Library calls in effect blocks (pattern matches, sorts without a comparator, plain finds, long os.date formats) are today bounded mostly by the wall clock. Whether a block is stopped, and which message it gets, therefore depends on how fast and how busy the machine is. The tests that cover this measure real time, which makes them slow and flaky. I want the work these calls do charged to the run's instruction count, so a stop happens at the same point on every machine. The clock should remain only as a last resort, and the log should say when it was the clock that ended a run.

Right now the sandbox sends library work through the time limit. A pattern call is refused when its worst case would not finish "within the time left". A long sort gets a Lua comparator so that the hook can look at the clock. The test that runs `string.rep('w', 20000000)` in a loop expects "time limit of 300 ms reached" and checks `GetTickCount` to make sure it ends within 10 seconds. The pattern tests lower the time limit to 100 ms or 3–7 ms, and use `FrozenClock` so that the bound does not drift while they run. All of this ties correctness to elapsed time, and that is the root problem: the same block can be stopped on one machine and allowed on another.

The count already exists and is deterministic, so I am making it the real bound. Each guarded library call gets a cost, and pattern steps are converted into count units through `kPatternStepsPerCount`. The clock stays, with its 10000 ms default, but only for work that no count sees. Any test that used to prove a time stop now has to prove a count stop. The sort test freezes the clock and expects "run limit of 50000000 instructions reached". The pattern test no longer touches the time limit at all. Its name and the name of the sort test change from "time" and "clock" to "count".

The bound test needs a way to place the count exactly. Tuning milliseconds no longer works, so I register a helper, `CallAtBound`. It reads how many pattern steps the count has left (`GetPatternStepAllowance`) and works out how much of the instruction limit is already used. It then sets the limit so that exactly the requested number of steps remain when the guard looks, calls `string[name]` under `lua_pcall`, and restores the limit. If the call succeeds, it returns "ran". If not, the error message is left on the stack and returned instead. The existing cases keep their lengths and patterns: 2(n+1), 3(n+1)^2 and 7(n+1) steps. Their step counts are 60000, 120000 and 140000. At the boundary length the call must run. One more byte must produce "string.find: pattern too complex" (or "string.match: …"). Because the check happens inside a pcall, I compare against the printed output rather than the log.

I still need one real clock stop, caused by work the count misses. Concatenating a 10 MB string into a fresh one in a loop fits the comment's description: it writes 10 MB a round and allocates nothing. A real clock would make the test slow and machine-bound. Instead I use a `SteppingClock` that moves 10 ms at every read, which stands in for a slow machine, against a 300 ms limit. The test expects the time-limit error exactly once, plus a separate warning line saying "the clock, not a count, stopped the Lua blocks of effect LOOP.XML". Afterwards it restores the clock to NULL and the time limit to 10000.

I am dropping the `print(string.rep('z', 2000000000))` case from the memory-limit list. Once rep carries a cost, that call is probably refused by the count before it allocates, so "memory limit" would no longer be its message. I need to check where the cost functions route it. The other memory cases stay as they are.

Outside this test file, the guard tests change the same way: plain find stops at the run limit, and os.date reports "needs more work than the run has left". The header comment on the state also has to be rewritten so that it describes the count as the bound and the clock as the fallback.